Today only the parsed-transaction view's header code can set the column-number variables, and nothing ever puts them back to 255. The new main grid needs to fill them from its own header, and tests need a clean start between runs.

At present TColumnNumbers::assign is private. TParsedTransactionView is a friend, and it walks its header names itself, calling assign for every name that parsedColumnByName recognises. That friendship ties the header-to-number mapping to one class. Once the view has run, the static columnNumbers and columnAtPosition arrays keep their values with no way back. The main grid's cell text goes through TColumnNumbers::columnAt, so whatever fills the numbers has to be reachable from outside the view. Adding another friend would only spread the coupling. Instead I move the loop into a public assignFromHeader on TColumnNumbers and let the view call it. I add a reset that fills both arrays back to their empty values. That lets finalizeParsedTransactionView restore the view state and the numbers together.

One edge case is a header longer than 255 entries. Position 255 means "no column", and a larger index would not fit in a quint8. So the loop stops below NoColumnNumber, which also fixes a silent truncation that the old loop had. Names that are not recognised leave their variables as they were. Tests should pin down four things: positions after assignFromHeader, case-sensitive whole-text matching, entries at index 255 and above being ignored, and every column reading 255 again after reset.